The notifier tests repeat themselves. The text test checks a short de-duplicated list that the main window tests already cover with a plain list. A second session-bus test also sets up its own fixture just to check two small failure paths. I want a leaner file that costs less to run and keeps the same coverage: de-duplication of names, the three-name cap with "and N more", the German wording, delivery only for real downloads, not blocking when no notification service is present, and failure when there is no bus at all.

Today the text test has three English cases. One checks that a single name reads "1 new episode from Alpha". One checks that a repeated "Alpha" collapses into "Alpha, Beta, Gamma". One checks that five distinct names are cut to "A, B, C and 2 more". Per the comment, MainWindowTest already covers a plain list, so the middle case only adds the de-duplication check. I can move that check into the truncation case by repeating "A" in its input: six entries, five of them distinct. The expected "and 2 more" only comes out if duplicates are dropped before counting, because without de-duplication the text would change. So one case pins both rules, and the dedicated dedup case can go. The German line stays as it is.

The second fixture test, WithoutAServiceNothingWaitsOrFails, builds a fresh notifier on its own bus setup just to show that Notify returns true when nobody owns org.freedesktop.Notifications, and false on an unconnected QDBusConnection. I think it is cheaper and clearer to finish the delivery test with this instead. After the recorded call has been checked, I unregister the service name and call Notify again on the same notifier. It must still return true and must not wait for a reply. If it did wait, the test would hang instead of passing. The no-bus case can be a temporary DBusNotifier built on QDBusConnection("not connected"), with Notify expected to return false.

Because unregisterService now runs inside the test, I assert that it succeeds, so a failed unregister cannot pass quietly. The check on the captured call has to stay ahead of the unregister, so the earlier expectations on summary, hints and timeout still see exactly the one real notification.